The run log is misleading today. When a box stays open a long time, the wait counts toward the run's and the step's time. When the user presses Stop, the log reports a port failure instead of the stop. When the log itself loses lines, nobody is told. The log should say what really happened.

RunRecorder hands the engine ExplainedMessages as its MessageBox. Nothing measures how long a box stays open, so RunWatcher's end time includes the time the user spent reading. The recorder also has no route for the UI thread to say the user asked to stop. When UpdateSession::StopRun shuts the port, the watcher only sees the failure that follows. I'll wrap the explained boxes in a TimedBoxes layer and return that from Messages(). That layer can time each box and report the open time to the watcher through BoxOpenFor. I prefer this to timing inside ExplainedMessages, because that class explains boxes and the wrapper keeps that job separate. The member order matters: timed_ comes after explained_ and watcher_, so both exist when it is built.

Two more things pass through the recorder. StopRequested forwards to the watcher; the watcher keeps an atomic flag because the call comes from the UI thread. LogTrouble exposes run_log_.Trouble() so the session can show it when a run begins and ends. Tests should pin these points. An erase run where a box is open for 25 s logs "after 0:00". A run the user stops logs the stop, not the port failure. A port that never opened logs no exchange.